When the program runs without windows (for example with "-exit"), a command on the line that fails still ends the run with status 0. A file that cannot be opened or a command missing its argument goes only to the log, so scripts cannot tell that anything went wrong. A stray word after a command that takes no arguments, such as a file name typed after "-allclose", is also dropped silently. A windowless run should end with a nonzero status when any command of the line failed, and it should say so on the terminal. It should also point out words that a command ignores.

Today CommandCall logs "Line 1 error: empty arg" when a command that needs arguments gets none. It logs "Line 1 error: call cmd" when the handler is missing or refuses. In both cases it still returns true because the item matched, and nothing records that a failure happened. After a windowless run, WinMain has no way to learn this and returns 0. I want a process-wide count of failed commands, kept as a std::atomic<int> next to CommandCall. It goes up at exactly those two logging points. CommandFailureCount reads it. WinMain records the count before RunCommandLine and compares afterwards, so failures from earlier lines or earlier tests don't leak in. I'm using a counter rather than changing CommandCall's return value, because that return already means "matched" and the dispatch that runs a line across every owner depends on it.

For unused words, SplitCommandLine already attaches every word after a command name to that command's item, whether or not the command takes arguments. So "-allclose extra" quietly swallows "extra". I'll add CommandRegistry::TakesArguments, modelled on IsCommandName: it scans every interface's records and asks whether any record with a nonzero argCount has this spelling, compared case-insensitively. An unknown name returns false. UnusedCommandWords splits the line, skips items without a name, skips commands that take arguments, and reports each leftover word together with the name as typed. A name shared by two records counts as taking arguments if either record takes them, so I only warn when no spelling accepts arguments. CheckOptions can then tell the user that the word is not used.

The header needs <utility> for the pair and the declarations with comments. The windowless path in WinMain also has to treat messages the app itself has reported as failures as a reason to exit 1. That is a separate piece in the app object.

Tests should pin two things. First, UnusedCommandWords returns only {"AllClose","extra"} for a mix that includes "-EXITDLG Enable" and "--C x", so case and dash variants must match. Second, the three existing bad-argument runs each raise CommandFailureCount by exactly one. An end-to-end test on real files should check the exit status and the terminal lines.